When a folder of curve files holds calibration curves for more than one reagent lot, the import refuses all of them. The shares of every file are summed into one counter, so two complete lots add up to more than a full set and the whole walk is reported as incomplete. Nothing gets stored. What should happen instead: every lot whose files add up to a complete set is stored. A lot that is incomplete still causes the incomplete-set message, but it must not block the other lots. A file with bad content should still cancel the whole walk.

Right now SetWalk keeps one flat list of staged rows and a single integer counter. stageFile adds each file's share to that counter. finishSet stores the staged rows only when complete() is true, meaning no content error, the counter exactly equal to ClinicalCurveFile::kCompleteSetShare, and something staged. The comment states a full set adds up to 10000. So a folder holding two full lots reaches twice that, fails the equality check, shows kIncompleteSet and returns false. This follows directly from the counter not caring which lot a row belongs to.

My fix is to key both the staged rows and the counter by row.lot. Each lot then gets judged against kCompleteSetShare by itself. finishSet gathers the rows of every complete lot and stores them in a single store() call, so the "never half a lot" guarantee still holds per lot. If any staged lot is incomplete, it still shows kIncompleteSet. In that situation it also goes on to store the complete lots and shows the completion text when that store succeeds. It returns false if no lot is complete or if the store fails. I also thought about keeping the single counter and accepting any multiple of the full share. I rejected that, because one lot at 150% plus another at 50% would then pass as complete.

Content errors need a decision. Today the code sets the counter to kContentErrorCounter so the equality check can never pass, and it also sets contentError. Now that counters are per lot, that sentinel has nowhere sensible to live, so I drop it and the constant with it, and contentError alone carries the meaning. completeSets() returns nothing once contentError is set, so a damaged file still spoils the whole walk, as the task requires. One more case: a walk with a content error and no staged rows. anyStaged() is false there, so it returns false without any incomplete-set prompt. That matches the current early return on an empty staged list. To check whether everything staged is complete, allComplete() compares the number of complete rows with the total number of staged rows. That works because each lot's rows land in exactly one bucket. QMap also gives a stable lot order for the stored rows, which is probably harmless, though store() and anything reading the rows afterwards should be checked for whether order matters.

Other things to look at: the callers of finishSet, including the startup import and the interactive path, possibly treat a false return as "nothing stored". After this change, a walk with one complete lot and one incomplete lot both shows an error and returns true. I also need to confirm that row.lot really is filled in before stageFile's duplicate check and that it is the right grouping key. An empty lot string would just become its own group.

Tests should cover these cases. Two complete lots in one folder are both stored in a single store call. One complete lot plus one partial lot stores only the complete one and shows the incomplete-set error. A lot whose shares go over the full share is not stored. Any invalid file in the walk stores nothing and shows kContentError. A walk with a single complete lot behaves exactly as it does today.